Images loaded through the resource manager do not yet take their manifest entry's settings before they are first drawn. Those settings are purge-bits, native-surface use, palettizing, the A4R4G4B4, A8R8G8B8 and min-subdivide texture hints, animation info, and cel rows and columns. The manager needs one place that applies an entry's settings to a freshly loaded memory image, so that every load path treats images the same way and memory-saving options such as purging actually take effect.

The manager already parses image entries into ImageRes records, with fields such as mPurgeBits, mNativeSurface, mPalettize, the texture-format flags, mAnimInfo, mRows/mCols and mMinAlpha16. Nothing turns those records into state on a MemoryImage, so I am adding a public ApplyImageSettings(const ImageRes&, MemoryImage*) and forward-declaring MemoryImage in the header. Ordering is the subtle part. For a native-surface entry I commit the bits first, so that mHasAlpha is known. If the image turns out opaque, it can be drawn from a display surface and needs no pixel words of its own, so I force mPurgeBits on. In that case palettizing now would be wasted work on bits about to be purged, so I only set mWantPalette and otherwise call Palletize directly. Texture flags are OR-ed into mTextureFlags rather than assigned, so flags the image already holds survive.

Animation info is copied into a fresh AnimInfo only when the type is not ANIM_NONE. Purging happens last, after the cel and animation state is set, and mMinAlpha16 is kept only when the bits stay resident. A test should cover the opaque native-surface case, checking that it gets purged with the palette deferred, and compare it with an alpha image, which should keep its bits and get palettized immediately. The call sites in the image load paths still need a look to route through this function.